Cancelling a data load can still pop up error messages about files that failed to read. This happens when the cancel lands just as the loader finishes. A load the user cancelled should add nothing and report nothing, wherever the cancel falls.

Right now `DataLoader::readFiles` checks `cancelled_` at the end of the run, and clears `results_`, `loadedFiles_` and `failures_` if it is set. `DataBase::on_dataLoaded` then emits `signal_error` for every failure without checking anything. It checks `isCancelled()` only to decide whether to add results. If `cancel()` arrives after the loader's check but before `on_dataLoaded`, the results are dropped but the failures remain, and errors get reported for a load the user abandoned. The root cause is that two places decide what "cancelled" means, at different moments.

I'll make the model the only place that decides. The loader stops clearing anything, and its `cancel()` comment changes to say that the model adds nothing of a cancelled load. `on_dataLoaded` emits failures only when `isCancelled()` is false, just as it already does for results. I prefer this to adding more checks or locks inside the loader, because the model is where the outcome actually becomes visible.

A test should cancel after the run has finished but before `on_dataLoaded`. It should then expect no `signal_error` and no added nodes. A normal load with one bad file should still report that file.